The sun-time window, the web side window and plain-text printing each handle the "PDF" printer in their own way. The sun window keeps its own record of the last PDF it wrote. The web window builds file names by checking which already exist and ignores whether the print folder could be created. Every print should go through the platform printing layer instead: one naming rule, no existing file ever overwritten, no file left behind by a failed job, and one "last PDF written" record for the whole program. That keeps output and tests consistent wherever printing starts.

Today the platform printing code can print only text. print_text splits the header and body into lines, asks current_printer for the chosen printer, and hands those lines and the font to either print_to_pdf or print_to_queue, which both call paint_document. The private helper open_new_pdf_file creates the print folder and picks a name from the current time in the form KOLDE-yyyyMMdd-hhmmss. It tries suffixed names up to n < 1000 and opens with NewOnly, so an existing file is never reused. print_to_pdf checks the file's error state and size after painting, and the header promises that a failed "PDF" job leaves no file behind.

Other windows that print images or web pages cannot use any of this, because the painting step is tied to a line list. So they copy the logic. web_side_window::print_page builds its own stem, ignores the result of mkpath, and finds a free name with a QFileInfo::exists loop, which can still collide if the file appears between the check and the write. The sun code probably has its own PDF path because it also copies this flow, and that is why it needs last_sun_pdf_path beside platform::last_pdf_path.

My fix is to make the device-specific part a callback. print_to_pdf and print_to_queue will take a DevicePainter, a std::function that draws on a QPagedPaintDevice and returns success, instead of lines and a font. A new print_on_current will hold the check for the "PDF" printer name. print_text then passes a lambda that calls paint_document, so its behaviour and its update of last_lines stay as they are. For page-shaped output I am adding print_painted_page. It sets A4, portrait or landscape, and zero margins, opens a QPainter, runs a PagePainter, and reports painter.end(). I could make the internals templates, but the public PagePainter has to live in the header anyway, and one std::function type is simpler to read. I am not giving callers the raw device, because that would let the PDF cleanup and last_pdf bookkeeping drift apart again.

open_new_pdf_file moves out of the anonymous namespace and into the header, because the web window drives a QPrinter itself and only needs a name. It will open the file with the shared helper, close it, and give fileName() to setOutputFileName and last_print_file_. If the folder cannot be written, it resets printer_ and returns false. Whether that window removes the empty file when a later print fails still needs a look. After this, last_sun_pdf_path goes away, and the sun printing, presumably print_page_image, should route through print_painted_page so it records into the shared last_pdf.

A few edge cases matter. print_painted_page must not touch last_lines, since that reflects only text jobs. A failure in begin() has to return false so the PDF path discards the file. For a queue, print_to_queue still rejects unknown names and any non-native or invalid printer before painting. The header also needs forward declarations for QFile, QPainter and QPagedPaintDevice, plus functional, and the web window needs to include QFile.

The sun-window tests should switch to platform::last_pdf_path. Printing the table and then the graph must produce two files that both exist, that differ, and that sit in the configured print folder. A cancelled printer selection must leave last_pdf_path unchanged. The text-printing tests should still pass as before, which shows the callback refactor did not change what print_text does.